The 3×3 extreme filters here (extreme3, extreme3Offsets and the exported FxExtremeTap) choose their vectorised variant on their own, through compiler-made clones. Other kernels make that choice in their own ways too, such as the median selector's private AVX-512 probe. This means one part of the library can run a different instruction-set level than another, and there is no single decision to inspect or control. These filters should follow the same shared level choice as the rest of the library. FxExtreme3, FxExtreme3Offsets and FxExtremeTap must keep their names, signatures and results.

Right now each hot loop in this file is marked FX_CLONES. That is probably a target-clones attribute, so the compiler builds one copy per instruction set and its own resolver picks one when the program loads. extreme3 and extreme3Offsets are static and reached through the public wrappers FxExtreme3 and FxExtreme3Offsets. FxExtremeTap is itself the exported, cloned symbol. The trouble is that these resolvers decide alone. The median code shows the same split: it has a constructor that probes avx512f, bw, vl, dq and cd by hand. So there is no one place that says which level the library runs at.

My plan is to move the loop into a plain body function under the body marker, and then expand a levels macro from the function name, its parameter list and its argument list. The macro should give one compiled copy per level plus a dispatcher that branches on the shared level query, the way FxMedianSelect now checks KIsaLevel() against K_ISA_AVX512. I am not keeping the per-function clones and just adding a check beside them, because that would leave two ways of deciding. I am also not writing dispatch by hand in every file. The same conversion is happening in the mosaic, despeckle, median, averaging and separation code, and one macro keeps all of them uniform. The first macro argument carries the storage class. I pass static for the two internal helpers and leave it empty for FxExtremeTap, so the exported symbol keeps external linkage and callers need no change.

The parameter lists have to be repeated exactly in the macro call, restrict qualifiers included. The argument list has to match them in order, or the dispatcher will forward the wrong values with no warning. extreme3Offsets has six parameters, with add and sub between n and maximum, and FxExtremeTap takes add and sub as single bytes, not arrays. Both need care. The bodies stay as they are. That includes FxExtremeTap's fast path when both add and sub are 0, and the per-pixel candidate clamp otherwise. Copying taps into local restrict pointers inside the body should still let each level vectorise.

A test should run each entry point with maximum set and cleared, and check the output against a simple scalar reference. For FxExtremeTap it should cover both the path where add and sub are zero and the path where they are not. Any way the test harness has to force a lower level needs a look. If it exists, the test should confirm that every level gives identical bytes, and that the exported FxExtremeTap still links from outside this file.